The fade midpoint value has no home in the ordered list of startup globals in this file. Startup code that reads it may run before it is set. It should be defined as part of the same controlled initialization sequence, with a traceable place in that order.

This file defines a run of static objects in a deliberate sequence: the shutdown lists, the animation store, the "item animation table" marker, the sprite VB array creator, then the CEGUI event strings. Within one translation unit, dynamic initialization follows definition order, and the named CSingletonCreator entries mark checkpoints in that order. CFadeValue::MIDPOINT, probably declared in Game/fade.h, needs a definition. It belongs in this sequence, right after the sprite VB array creator. Defining it in a fade source file instead would leave its order against these globals unspecified across translation units.

A plain literal initializer would be constant-initialized before any of this runs, so it would not occupy a position in the sequence. I compute 1.0f / 2.0f through a small static function so the definition becomes a dynamic initializer that runs in the order of definition. I add a comment saying this is intentional, so nobody "simplifies" it back to a literal. After it I register a "fade midpoint" marker so the position can be traced. The include of Game/fade.h is needed. A test should pin that MIDPOINT equals 0.5 exactly. It should also check that the "fade midpoint" marker is recorded after "CSpriteVBArray".